TExam carries too much: hosted-application work sits directly on the session object alongside everything else. That includes the app URL, the app timers, launching items and tools, closing tool windows and shutting down hosted apps. The class is hard to follow and to change. Callers should reach this behaviour through a distinct application-hosting part of the exam session instead.

Today the form timers call exam->AppURL() to build the "/go" URL for the start-app timer. The app-over timer calls exam->ShutdownHostedApps(false) to end the wait without asking the application again. The data command host, the key host's proctor shutdown and startup configuration do the same, calling TExam methods such as CloseToolWindows, LaunchTool, StartAppTimer, SetAppHost and SetOnAppUrl directly. Grouping these behind an Apps() accessor keeps TExam smaller. It also puts the app host, the on-URL callback and the shutdown logic together in one place.

I keep the call sites doing exactly what they did: the same URL suffix, and the same false/true flag to ShutdownHostedApps. The timers file only needs its two call sites rerouted. Other callers move too, including the data command host, the key host's proctor shutdown and startup configuration. Tests should pin that the start-app timer still navigates to the app URL plus "/go", and that the app-over timer shuts hosted apps down with false.